When the PostgreSQL server behind the service restarts, every open connection to it drops. Today the service does not recover from that. Later requests fail until the service itself is restarted. The service should keep serving after the database server comes back. The end-to-end suite should be able to restart its private PostgreSQL server mid-test so this stays covered.

This file starts a private PostgreSQL server the first time FreshPostgresDatabase is called. It keeps that server in a function-local static and only hands out new databases. No test can restart it, because the server object cannot be reached from outside that function. I am moving the lazy start into a helper in an anonymous namespace that returns the pointer. FreshPostgresDatabase then keeps working as before, and a new RestartPostgres can reach the same instance. If no server is installed, the helper returns null and RestartPostgres returns false. RestartPostgres also has to be declared in the shared test header.

The restart itself goes through pg_ctl restart with fast shutdown, which drops connections instead of waiting for clients. I pass the same port, socket directory, listen address and fsync=off options again, so the service reconnects to the place it used before. I also give it a wait with a 60-second limit, so the test only continues once the server accepts connections again.

On the storage side, Run reconnects once and retries when a connection error happens outside a transaction. Transactions have to go through Begin/Commit/Rollback so that Reconnect can see whether one is open. The test, run on Postgres only, should create an account, restart the server, and then expect the account to read back and the account count to be 1.